The controller setup and the Starlyre editor each declare their own font function. Both give "Helvetica Neue" at a given height, so the lettering is defined twice and the two can drift apart. I want one shared lettering definition that every screen draws with, so the controller setup and the editor always look alike.

At the moment ControllerRow sets sourceLabel's font and paints its name with controllerFont, which the controller theme header declares as "Helvetica Neue" at the given height. The editor's palette header declares its own font with the same description, plus a Georgia titleFont. I see no reason to keep two copies. I'll move the shared function into a common instruments::ui lettering header. The editor's palette then brings it in with a using-declaration instead of keeping a twin, and its comment should say that its lettering is the controller setup's. Inside instruments::ui the row just calls font with the same sizes and bold flags as before, 11.5 plain for the source label and 11.5 bold for the name.

Removing controllerFont from the theme header means every caller must switch, and ControllerPanel is one of them. I still need to check where titleFont is used now. A test, or at least a build, should confirm that no controllerFont references remain. The sizes and weights should come out the same as before.